When two desks register the same new debtor (sacado) at the same time, both can end up storing it. Each desk looks the document up, finds nothing, and lets the operator type a name. Then each inserts its own SACADOS row with the same CPF/CNPJ. The result is duplicate debtors for one document.

What is wanted: including the title stores the debtor only once. If another desk has registered the document in the meantime, the operator gets an error saying the debtor is already registered. The window then shows the stored debtor's name, read-only, so the title can be confirmed again against that existing debtor.

Today GravaSacado returns early when edt_NomeSacado is read-only, because that means a debtor is already stored. Otherwise it takes ProximoCodigoSacado and inserts a row with the typed name and the document digits from SoNumeros(...).left(18). Nothing ties the earlier lookup to the insert. If another desk inserts the same CGC between the operator leaving the document field and clicking BitBtn9, this desk inserts a second row. ProximoCodigoSacado can also hand both desks the same code, and the insert then fails with a plain error.

My plan is to run the insert inside a transaction, or join the caller's transaction if one is already open, tracked with a `propria` flag. Inside it, ReservaDocumentoSacado holds the document and checks it again before the code is taken. If it finds the document already there, it raises "Sacado já Cadastrado". In that case I cancel the transaction, clear m_documentoConsultado and call ValidaTitulo. That way the window loads the stored debtor and its name turns read-only, and the error still reaches the operator. A bare unique constraint would also stop the duplicate, but it would leave the window holding the typed name with no way forward.

Conflicts on the code or on the lock are different, because another desk simply got there first and a retry can succeed. To tell them apart I throw platform::DbError with classifyDbError. I retry up to three attempts, and only when the transaction is my own. Inside a caller's transaction I can't roll back and repeat, so I rethrow. Other database failures are rethrown at once.

The test needs a second connection, amb.db.anotherConnection(), to insert the competing row after the name has been typed. It should check the confirmation and then the "Sacado já Cadastrado" error. After that, CDS stays empty, there is still exactly one SACADOS row for the CPF, and edt_NomeSacado shows "DA OUTRA MESA" and is read-only. Confirming a second time should include the title with that name and still leave one row. That proves the read-only early return now covers the debtor the other desk registered.